How the launcher finds the game's install record has no tests. It guesses root folders from its own location and the working directory, then matches them against the "Install Dir" values under the games key in the registry. Much of this is easy to break without noticing: which candidate comes first, which path spellings count as the same folder, whether letter case matters, which value types are read, and which subkey wins when several match. I want tests that fix today's behaviour, including the "Game Root" line the launcher itself logs, so later work cannot quietly change which game it finds.

Discovery has three parts, and I want each one tested on its own. GameRootCandidates takes the program directory and the current directory and returns folders in order. If the program path has an exact "__Installer" component, the parent of the deepest one comes first. Otherwise, if the path contains "ZelqaAntiCheat" anywhere, the program directory's parent comes first. The program directory and then the current directory follow. NormalizeInstallFolder brings spellings to one form. MatchGameInstallKey walks the subkeys of HKLM "SOFTWARE\Zelqa Games" and fills a GameInstallInfo map.

Nothing is broken that I know of. The need is to pin the rules down, because the details are subtle. The ZelqaAntiCheat rule is a plain substring search, so "ZelqaAntiCheatTools\bin" gives "ZelqaAntiCheatTools". It is case-sensitive. A "__Installer" inside a longer folder name adds no candidate, and it also turns off the ZelqaAntiCheat rule. A lower-case "__installer" is not the installer folder, so the other rule applies. Forward slashes have to work as well, and the program directory may itself be the __Installer folder, including at the drive root.

For normalization, I check that slashes, doubled separators, trailing separators, "." and ".." all fold to one form. Letter case stays as it is. A drive root keeps its backslash, and an empty string stays empty. Matching uses that form, so "d:\games\title" does not match "D:\Games\Title". The test should state that plainly rather than leave it to chance.

The registry tests need the real key. Each test owns the games key for its run: the fixture replaces the key on start and restores it afterwards. RegistryFixture probably does this already, but its restore behaviour still needs a look. The cases to cover are these. Only a REG_SZ value named exactly "Install Dir" counts, so REG_EXPAND_SZ, a differently cased name, or a longer name does not. On a match, every REG_SZ value is copied as stored, including the default value and a trailing separator. A value with an embedded null is cut at the null. Expand, multi-string, DWORD, QWORD and binary values are left out. The last match in enumeration order wins, and values from subkeys that match earlier are not merged in. Without a match the passed-in map stays untouched. A record only under WOW6432Node is not found, so the native view alone counts.

I also test through the launcher itself, by copying it into a real __Installer\ZelqaAntiCheat tree under a scratch folder. The first thing I check is the "Game Root: " line, which logs the stored value with its trailing backslash. Then comes "Action: discover", followed by "Invalid <action>" and exit code 160, since "discover" is not a real action. Next, finding the record through the current directory alone should produce the same Game Root line. When nothing matches, the launcher logs "Could not find game install information. Possible new installation." This end-to-end check guards the log text that users and support read.

The helpers I rely on need checking before I lean on them. These are CopyLauncherTo, RunProgram, LogTexts, MakeScratchDirectory, Narrow and JoinPath, and they probably exist in the test support code. The install-road test uses the same registry key, so these tests must not run at the same time as it. I should check how the suite is run. The cleanup code nearby is being reworked in the same pass, and that rework needs its own tests rather than anything here.